Float values are turned into text and parsed back using the process locale. When a host application sets a locale whose decimal separator is a comma, stored floats come out as "1,5" and valid input like "1.5" fails to parse. The engine's textual number format should always use "." regardless of the locale, in both directions.

Right now floatText formats with snprintf and "%.15g", and parseFloat reads with strtod, checking errno for ERANGE and that the end pointer reached the end of the trimmed text. Both functions honour LC_NUMERIC. So once something in the process calls setlocale with a comma-decimal locale, output changes and parsing of dot-separated text stops early and gets rejected. I don't want to switch the locale locally, since that is neither thread-safe nor cheap. The charconv functions to_chars and from_chars are locale-independent by definition, so I'll use them: to_chars in general format with precision 15 matches %.15g, and the result is built from buf up to result.ptr.

from_chars does not accept a leading '+', but strtod did. To keep accepting "+1.5", I skip a leading '+' when more text follows and the next character is not '-', so "+-1" is still rejected. from_chars also doesn't handle hex floats or leading whitespace the way strtod does. Whitespace is already trimmed by trimBlanks, but hex input would no longer parse, and I should check whether anything relies on that. Out-of-range values now come back as result_out_of_range instead of ERANGE, and the isfinite check still rejects "inf" and "nan". Tests should set a comma locale and confirm a round trip through "1.5", that "+2" is accepted, and that "+-2", "1,5" and overflow are rejected.